When the stored cases are listed for loading, the whole list is shown with no way to narrow it. With many cases, finding one means scrolling and reading every name. A text field above the list is wanted. Typing into it should keep only the cases whose names contain the typed text, with letter case ignored. Pressing Enter in it should load the last case still shown, as 确定 does. Each fresh listing should start unfiltered.

列出 rebuilds MSFysj from the database on every call, oldest first, and makes the last row current so that 确定 without a pick loads the newest case. Nothing narrows the rows, so a user with many stored cases has to scroll. I'll add a line edit, Txt案件筛选, declared in the window header and placed above the list. Its textChanged signal calls a filtering helper from an archive header, 筛选案件列表, with the grid and the text. Row hiding probably lives there rather than in this file, so the matching rule can be shared. I still need to check that the helper moves the current cell onto a visible row. Otherwise Enter could load a hidden case. The test expects the last visible name to load, or nothing when no row matches.

Enter in the field should act like 确定, so I connect returnPressed straight to Com确定's click. I do not copy the 确定载入 logic. Whatever the current cell is decides the load, and that also covers the "no match" case.

When 列出 runs again, the old filter text must not carry over. I clear the field inside a QSignalBlocker so the clear does not trigger a filter pass against the grid before it is rebuilt. After filling the rows I call 设长名称提示, probably to give truncated names a tooltip. That should happen before the current cell is set.

The test needs to cover several cases: empty text shows all, "AB" matches regardless of case, a Chinese substring in the middle of a name matches, a string that matches nothing shows nothing, and Enter hides the list and loads the expected name. It should type one character at a time so Chinese input is exercised too.